Split raw disk images (for example disk.001, disk.002, … or disk.aa, disk.ab, …) need reliable rules for finding the next segment and for telling whether a file is the first segment of a set. The naming should carry across digits and letters, keep the original case, and stop cleanly at the last possible name, so a multi-part image opens as a single disk.

The container tests already check that renamed split and child images read as one disk. They don't pin down the naming rules those sets depend on, so I want the segment-name logic reachable from a header, disk/SplitRawImage.h, with two small functions. NextSegmentName takes a path and returns the following segment name, or an empty string when there is none. IsFirstSegmentName says whether a name starts a set. Keeping them as pure string functions lets me test them without any fixture files.

The edge cases drive the design. Numeric extensions carry like an odometer and keep their width: .009 goes to .010, .099 to .100, and .999 has no successor. Letter extensions carry the same way, so .az goes to .ba, .zz ends the set, and upper case stays upper (DISK.AZ goes to DISK.BA). An ordinary extension such as .img moves on by its last letter to .imh. A name with a digit-letter mix such as .E01, or no extension, yields nothing. A slash after the dot means the dot is in a directory name, not an extension, and the directory part of a path must be kept. A first segment is one whose extension is all zeros with an optional final 1 (.000, .001, .0001) or all a's in either case. Single-character extensions like .1 and .a don't count.